The grid step box in the main window does not show its step the same way twice. Depending on what last set it, it reads "1,0", "1", "2.5" or "3,0": one form at start, another after "Nowy" or "Otwórz", another once a value is typed and taken with Enter or Tab, and yet another in its drop-down list. I want one form everywhere, the one the other windows use for numbers: their decimal separator, no trailing zeros. So 1 shows as "1", 2.5 with the usual separator, and "0,750" typed comes back as 0.75. The step stored must not change.

Today the box gets its text from several places that each format the number their own way. The drop-down list is written with a fixed comma and one decimal, which is why the existing test looks up "5,0". The start-up value, the reset on "Nowy", the value loaded on "Otwórz" and the text rewritten when typing ends in CB_SiatkaKrokExit each take their own route. That gives "1,0" beside "1", and "2.5" with a dot beside "3,0" with a comma. The number in wg.KrokSiatki is right in every case. Only its text differs.

The cause is not any one bad format. It is that there are several. Patching each site to agree would only hold until someone adds another path. I would rather have every path that puts a step into the box go through one formatting. It should use the separator that the rest of the program shows, the one SeparatorDziesietny gives, and drop trailing zeros. The list items should be built the same way, so that choosing "5" from the list and typing "5" look identical. Reading stays lenient: "4.0", "0,750" and "3" must all still be accepted. Only what is written back is normalised.

Some cases need care. Enter and Tab end the edit by different routes, and both must leave the normalised text. Input that is rejected must still restore the step in force before the edit, as the existing KrokSiatkiPoOdrzuceniuJakPrzedEdycja test checks. A step loaded from a file, like 2.5, must show with the current separator and not with a dot from some default conversion. Whole numbers must lose their ",0". No path should raise a message either. Any other place that sets the box's text from the step probably needs the same treatment, and that still needs a look.

In the existing test, the list lookup changes from "5,0" to "5". Otherwise that test's intent stands. The new test builds its expectations from SeparatorDziesietny, so it does not assume a locale. It checks the full list of thirteen items from 0.1 to 20, and "1" at start and after "Nowy". It saves a project with step 2.5 through ZapiszProjekt and checks it reads back as "2" plus separator plus "5" after "Otwórz". Then it types with QTest key clicks, so the real Enter and Tab paths run and not a direct call to the exit handler: "3" with Enter, "0,750" with Tab, "4.0" with Enter. After each it checks both the stored float and the shown text. It ends by asserting that no messages were raised. For this it needs QTest, base/Teksty.h and model/PlikProjektu.h included.

Pinning both the stored number and the text matters. A fix that reformatted by rounding the value could quietly change wg.KrokSiatki. A fix that only touched the stored value would leave the mixed texts that prompted this.